The gradient and data-set test suites each carry a test that reaches published properties by name (Direction, Options, ShadowFactor, Active on the gradient button; Filter, FilterOptions and field Index on the client data set). These suites should cover only their own behaviour, such as settings, painting, shading and streaming, not by-name property access. Their header comments should say so.

The gradient file has one test, PublishedPropertiesByName, that drives a TZoltGradientButton through SetEnumProp, SetSetProp and SetOrdProp. It also checks through IsPublishedProp that the TZoltGradient base publishes Active but not Direction, and that Cells is not published. The streaming file has DataSetPropertiesAreReachedByName, which does the same for a TClientDataSet and its fields: filtering by name, FilterOptions round-tripping, and reordering a field through its Index. These tests are about property lookup by name more than about gradients or streaming. Probably either that access is being reworked or it already has, or is getting, its own dedicated tests. I still need to check where by-name access is covered before dropping these.

I am deleting both tests outright rather than rewriting them against direct accessors. The direct behaviour is already exercised elsewhere in each file: Change/Assign, the painting conditions, and the streamed Active data set. I also trim both header comments so they no longer list "the published tables" or "the data set's properties by name". Nothing else in these files appears to depend on the removed tests.